The startup benchmark (time to first window, run with the system LV2 plugin path versus an empty one) is unreliable. An X error about a window that has already disappeared can abort the whole run, and the startup ratio is probably never reported because its benchmark names don't match what the runs are reported as. The benchmark should survive transient windows and report the ratio.

While `timeToWindow` reads the window tree, windows appear and vanish. These can be the program's own or other programs' on a shared display. A request about a window that is already gone raises an X error, and Xlib's default handler ends the process, so one stale window kills the measurement. The fix is to install a handler right after `XOpenDisplay` succeeds that ignores errors. That is acceptable here because the code already polls the tree repeatedly, and a failed query about a vanished window carries no information we need. Trying to check each window's existence first is no better: the race stays open between the check and the request.

The second problem is in `main`. The ratio entry passes the bare names `BM_StartupSystemPlugins` and `BM_StartupEmptyPluginPath` to `qv::bench::runWithRatios`. Because the benchmarks are registered with `Iterations(starts)` and `UseManualTime()`, they are reported under full names that carry a "/iterations:N/manual_time" suffix, so the lookup probably finds nothing. I'll build that suffix from `starts` so it cannot drift from the registration. How `runWithRatios` matches names still needs a check to confirm it uses exact names. A test, or a quick run, should confirm the ratio line actually appears in the output.